When an offset lies beyond what the offset pad can show, such as 256 read from the settings file, or 254 when the pad's far edge is clicked, its red marker is drawn past the last pixel and disappears. The marker should stay visible on the pad's edge, and the offset value itself should not change.

DrawOffsetPad draws the red marker box around `marker` as it is, reaching kMarkerReach on each side. If the marker point lies past kOffsetPadSize - 1, all or most of the box falls off the image. The user then sees no marker even though the label shows the offset. That happens with a settings value like 9999, which probably gets limited to 256, and also with offsets that map to a position the pad cannot reach. The cause is that drawing uses an unconstrained position.

I clamp only the point used for drawing, per axis, to between 0 and kOffsetPadSize - 1, and leave the stored offset alone. Clamping the value itself would silently rewrite what the user or the settings file chose. The label must still read 256. Clamping each axis separately also covers the negative side. A test should load "9999", check that OffsetX is 256 and Label3 reads "256", and check that red pixels appear where a box centred on the last pixel (254) would have its edges, at (251, 253) and (253, 251).